The tests read a whole file into a byte vector in several places, each with its own copy of the same few lines. The loader tests do it inline twice in one case and once more in another, and also keep a private helper for it, while the lookup tests have their own helper with a different name. I want a single shared way to read a file's bytes, kept next to the existing helper that writes them. A missing file should still read as empty, and test behaviour should not change. That keeps the tests shorter and makes them compare files the same way everywhere.

The loader tests read files in three ways today. TheKeptTableIsUsedOnlyWhenItIsTheDatabasesAndWhole opens an std::ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators twice: once to capture the good table and again inside the damage loop. A FileBytes helper with the same body sits between two tests and is used only by TheTableWrittenWhileParsingIsTheOneALoadKeeps. FullDictionaryMarksWhenPresent builds the vector inline in the argument to LoadImage. The lookup tests define a ReadFile helper with the same body again. The cause is simple: the shared test header has WriteBytes but nothing that reads bytes back, so each test file grew its own reader.

I will put the reader in that shared header, directly after WriteBytes, as an inline function. It takes a std::string path, opens it in binary mode and returns the bytes. The header then also needs <iterator>. I am not just promoting FileBytes or ReadFile where they stand. Either would still sit in one test file and not be reachable from the other. The lookup tests' ReadFile also shares its name with the Win32 ReadFile, which the loader code called before it read through ReadFileAt. That overload probably works, but it reads badly in Windows-flavoured code. A name that pairs with WriteBytes is clearer.

The behaviour that matters is what happens with a missing file. An ifstream that fails to open yields an empty range, so the reader returns an empty vector. TheTableWrittenWhileParsingIsTheOneALoadKeeps relies on this when it checks kept.empty() ? -1 : 1 against the result of KeepDictionaryTable. The assertions that a table or index is non-empty rely on it too. The new helper keeps the same construction, including the extra parentheses around the first iterator that stop it being parsed as a function declaration. The damage loop's comparison of good against a fresh read of the table stays the same check, still followed by << damage, only shorter.

After the helper exists, I replace every inline read and every call to FileBytes in the loader tests, delete FileBytes, and switch the lookup tests from ReadFile to the shared helper before deleting ReadFile. I should grep the other test files for the same istreambuf_iterator pattern and any other local readers, so none stay behind or clash.

No new test is needed because nothing observable changes. The existing cases pin the behaviour: a table made while parsing is byte-for-byte the one a load keeps, a damaged table is rebuilt to the same bytes, and a missing table reads as empty. At the same time LoadDictionary and KeepDictionaryTable now open the database through a shared OpenDatabase. These tests exercise both functions, so they should pass unchanged and guard that work as well.